The render command offers no control over Morvel's kept timbre. I can't freeze the timbre at a chosen point in a render, can't start a render from a wavetable I saved earlier, and can't keep the wavetable a render ends with. The live command is getting the same abilities, so the offline renderer should match them. That lets a timbre captured in one session be reused or replayed exactly, and a render held still after a set time. Options naming files must never overwrite the input, the MIDI file, or each other.

Today the render command line parses capture, follow, adding, loop-input and the usual output and plot options. It already refuses an input or MIDI path that would be overwritten by the output or plot. It has nothing for the hold control or the plug-in's kept table. The RenderOptions struct now has holdAfterSeconds as an optional double, plus table and saveTable as strings, so I add the three parse handlers to parseCommand. Following the existing number() pattern, --hold-after is bounded from 0.0 to kMaxLengthSeconds. A hold point past the longest render has no meaning, and 0 is allowed on purpose: with --table it means "play only this table".

The file options need the same collision checks the output already has. --save-table must not name the same destination as the output or plot, and neither the input nor the MIDI file may be overwritten by it. I use sameDestination here, not the plain string equality the live parser uses, so that the render side stays consistent with its existing checks. That probably also handles an empty saveTable, but I should confirm sameDestination treats empty paths as no match. I also add help text saying these are LV2-build options, and I describe the table file format: a single cycle of 256 to 4096 samples in, a 1024-sample 32-bit float WAV out.

Whether the loaded plug-in actually has a hold control or keeps state is checked in the renderer (checkKeptTimbre), not here, because the parser can't know the plug-in. Tests should pin down a few things. --hold-after 0 parses and a negative value is rejected. --save-table equal to the output, the plot, the input or the MIDI file each give a usage error with the stated message. The help lists all three options.